The source picker dialog and the quick preset picker each build their scrollable row list by hand. They repeat the same setup: no frame, widget-resizable, no horizontal scrollbar, a transparent background, a zero-margin zero-spacing column, a trailing stretch, and a height capped at a maximum and grown to fit short lists. Because the copies can drift apart, the two pickers may end up looking or sizing differently. Both pickers should share one list implementation, and their appearance and sizing should stay exactly as they are today.

Right now SourcePickerDialog creates a QScrollArea and sets it up inline. It uses NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar, plus a stylesheet that makes the area and its viewport child transparent. It then makes a body QWidget with a QVBoxLayout that has no margins and no spacing. Once the rows are in, it adds a stretch, calls setWidget(body), caps the maximum height at content.listMaxHeight and sets the minimum height to the smaller of that cap and the body's size hint. openQuickPresetPicker has the same code with kQuickPickerListHeight in place of the cap.

I'll move this into a PickerList widget. It exposes body() and rows() so callers can keep adding rows the way they do now, and a fit(maxHeight) call does the closing steps. Those steps have to run after all rows are added, because the minimum height depends on the body's size hint. I think that ordering rules out doing the sizing in the constructor. The object name "sourcePickerList" stays set by the caller, so anything that looks the list up by that name should keep working. The quick picker never set a name, and I'll leave it that way.

One case to check is the divider lambda and the camera rows. They must still use the `list` layout that rows() returns, with the stretch added only inside fit(). A test should pin three things. A short list should give a minimum height equal to its size hint. A long list should be clamped at the maximum and scroll vertically without a horizontal bar. The object name should still be found under the dialog. The unused QScrollArea include can go from this file.